The stroke-timing benchmark forces a synchronous repaint of the viewport after every synthetic mouse move and after the release. That doesn't match how the real application paints, so the measured per-stroke times are misleading. The benchmark should drive painting the way the running event loop does, so its numbers reflect what users actually experience.

Right now the benchmark sends each synthetic MouseMove through SendAreaMouse and then calls area.viewport()->repaint(). It does the same after the MouseButtonRelease. repaint() paints immediately, whether or not the widget asked for an update. It also skips the update coalescing and deferred paint path that the event loop normally takes. So we time a forced paint after every step, not the update the move handler scheduled. That can over-count work, or paint through a different path than the app does.

I'll replace both repaint() calls with QApplication::processEvents(). Any update the move requested then gets delivered the way the event loop would deliver it before the next move. I'll add a comment saying so. The rest stays as it is: MakeCurrent, upload(), and pushing Ms(t0, now) into strokes. One risk is that processEvents also handles unrelated pending events, which adds some noise. It's also worth checking that the move handler really calls update(), because otherwise nothing gets painted. After the change, the strokes timings should still contain the real paint cost.